The quillfen command line has no way to print the current readings (CPU, memory, network, volumes, sensors, fans, battery, top processes). Users want to capture that locally from a terminal with `quillfen snapshot --local`, optionally as text via `--text`. Misuse should still produce a single usage line.

Right now `run` dispatches only `helper`. Any other command, including `snapshot`, falls through to the unknown-command path, which prints the kUsage string to err and returns kMisuse. kUsage describes only the helper subcommands, so it needs to mention the snapshot form too. I keep it a single line so a misuse still costs one line of standard error. The comment on it should say why, or the next person will probably split it across lines.

The dispatch itself is one more branch beside `helper`: it hands the remaining arguments to `runSnapshot`, which the header declares. Option parsing stays inside `runSnapshot` and out of `run`. The test for that command should check that an unknown option, or a call without `--local`, returns kMisuse and writes nothing to out. The text formatting gets its own test against fixed readings, with unknown values shown as dashes. The helper status output also gains temperature and fan lines, so its existing expectation has to be updated.